When a save from the editor is given a name like "Orvane Recorder/Clp.raw", it is refused with a message about working files. The chosen format's extension should be added instead, so the user gets Clp.raw.wav and the working file stays untouched.

Today SaveEditedRange takes the name from the save dialog as typed. When that name lands on a working file, the shared save routine stops and shows a message mentioning "working files". The guard is right to keep the working file safe. But the name only collides because no output extension has been added. If the format's extension is appended to a name that lacks it, Clp.raw becomes Clp.raw.wav. That cannot be a working file, so the refusal is no longer needed for this case.

The test in SaveGuardTest should pin this down. Saving positions 3 to 7 under that name should produce Clp.raw.wav of 44 + 5 * 17640 bytes, and Clp.raw must still not exist. The later saves to part.wav and all.wav already carry the extension and should behave as before. Alongside this, the editor's saves and save settings probably gain a window parameter so dialogs open over the editor. The fake hosts in the tests need the matching signatures.